When a run cannot open some of its files, the run log warns about each one, saying whether it was to be read. If two entries in the file list share a line number, a warning can report the wrong access. Each warning should describe the file that actually failed.

Today open_run_files tries every RunFile in the list and records only the line of each one that fails. Afterwards, for each recorded line, it scans the whole list again. It takes the access of the last entry whose line matches and passes that as the reading flag to warn_unopenable_in_run_log. This works only while lines are unique in the list. If two entries share a line, for instance files without a control-file line of their own if any carry 0, a failing write file can be reported as read, or the reverse. The rescan is also needless work.

I'll keep a pointer to each failing RunFile instead of its line. The warning then takes f.line and f.access straight from that entry. This is safe because the list is a reference to an array that outlives the function. The text still comes from control_file_lines(f.line).trimmed(), so the message is unchanged when lines are unique. A test should use two entries with the same line, one read and one write, and make only the write one fail. It should check that the warning does not call that file one being read.